PanelHost is welded to the built-in aircraft model. Every host starts with its own copy of it, situations are picked through a fixed model enum, and the GPS map, the live panel and the variable catalogue all reach into the model directly. That blocks any host without a flight model behind it, such as a plain rendering host or one fed by another data source. The wanted outcome is that whoever creates a host decides what drives it, and that situations are started by name, with unknown names refused instead of assumed. The moving map must still track the aircraft.

Today a PanelHost is built from only the gauge directory, and it owns the aircraft model. Tests place the aircraft with place_aircraft and a model::Situation enum value. The map reads the model through a free function, map_aircraft(host). The live panel reads host_->aircraft().flight() straight off the model to decide when to redraw the map. It also looks up key events and variables through global functions and hard-codes the list "ramp", "runway", "cruise", "approach". So the host cannot exist without the model, and nothing lets a caller supply anything else.

My plan is to make the host take what drives it as a second constructor argument. There are two options. model::make_aircraft_source() gives the flying aircraft, and make_panel_systems() gives a host with the panel systems but no aircraft. Situations become strings passed to host.start(name), which returns whether the name was known. The map then asks the source for map_aircraft(), which returns an optional, since a source may have no aircraft position at all. The live panel falls back to a default MapAircraft when that is empty. I considered keeping the model inside the host and adding a flag to switch it off. I decided against it because the map, the situation list and the catalogue would still be spread across the host. Routing them all through the source and host_->catalogue() puts the knowledge in one place. Variables also has to be built from a catalogue now, so the benchmarks pass panel_catalogue().

Every construction site has to change. That includes the simulate tests, the render fixtures (which only need make_panel_systems), the demo panel test, both benchmark files and the live panel. The live panel gets its list of situation names from host_->source().situations() instead of its own fixed list. The old MovingMap test cannot stay in the render tests, because those hosts have no aircraft any more. It gets split: the range-stepping part stays in MovingMap, and the follow-the-aircraft part moves to the simulate tests, where the host has an aircraft source.

The new test keeps a reference to the AircraftSource before moving the owning pointer into the host. That way it can compare the map fix against the model's FlightState. It starts with "approach" and checks four things. Latitude and longitude must match to within four units in the last place, and the track must equal the heading. The ground speed must equal airspeed_fps / 1.68781 to within 1e-6. It also asserts that start("moon") fails, so an unknown situation name is rejected.